In the step-by-step equation tutors, after a correct answer the next question is read aloud straight after the praise, so the two announcements pile up. While a student is advancing through steps, the next question should only be shown and not spoken automatically.

Right now TKzsForm::SetupStep always calls announceQuestion(Eq1) after setting the new equation. It runs both on initial setup and from Eq2KeyPress on the Verdict::Equal path, where ShowPraise() has just been called. So every correct answer triggers praise followed at once by the spoken next question, and that is the overlap. TUrForm::SetupStep has the same pattern, with EqEdit2KeyPress calling it after its own ShowPraise().

My plan is to give SetupStep a boolean askAloud parameter and guard the announceQuestion call with it. The correct-answer path in both forms passes false. I'm choosing this over pulling the announcement out of SetupStep entirely because I'd then have to find every other caller and add the call back there. Those other callers still need checking so they keep announcing. They probably get the value through a default argument in the header, which I'll need to confirm. A test should check that the praise path sets the next equation and reference without announcing it, and that other callers still announce.